The Options window offers no way to set up MIDI controllers. A DJ with a mixer, pad or jog controller plugged in cannot pick which devices Kelvra listens to, cannot pick which ones get their lights driven, and cannot choose which mapping file gives the buttons and knobs their meaning. The window also does not say what is actually in use. Add a controllers section for all of this, placed with the other settings frames. It should list inputs and outputs, let the user tick or untick each device, offer a mapping choice, and show a short status line.

Today the Options view builds a set of QGroupBox frames in the body. It then fetches them back with findChildren in creation order and places them on a grid by index. Frames 0–4 go in the left column and frame 5 starts the right column. Frames 9, 10 and 11 (waveforms and loudness, outputs, file locations) span both columns on rows 6–8, and the associate button sits on row 9. The frame captions come from kOptionFrames, which has twelve entries. Nothing in the view touches MIDI.

The models this needs, CheckListModel for the device lists, a ChoiceModel for the mapping and a TextModel for the status, belong in OptionsControls. The view's job is to present them. A controller usually shows up as both an input and an output with the same name, so I want the two lists side by side. I loop over a small table of caption, model and object name. Each list takes two grid columns, with its label above it. A fixed height keeps the frame compact. Below the lists go the mapping ChoiceCombo and a word-wrapped status label. The label fills itself from midiStatus once at build time, then again on TextModel::changed. Stretching columns 1 and 3 keeps the two halves even, the same way the output frame above does it.

Placement is where this can break. Layout is by index, so the new frame has to be created after OUTPUTS and before FILE LOCATIONS. That makes it frames[11], and file locations moves to frames[12]. The row assignments then grow by one: file locations goes to row 9 and associate to row 10. The comment describing the column order needs the controllers added too. kOptionFrames also has to gain "CONTROLLERS" in the same spot and grow to thirteen, or any check that matches captions against frames will drift.

CheckListWidget is new, and its behaviour matters more than the layout. A tick the user makes must reach the model as a toggled signal. When the program itself sets entries, for example restoring a remembered but unplugged device, the list must only show those ticks and must not report them back as user edits. An entry with a note, such as "not plugged in", should show that note in parentheses after its name.

The view test should find lstMidiInputs, lstMidiOutputs, cmbControllerMapping and lblMidiStatus by name. It should also set two input entries, one of them checked with a note, and confirm the list shows two items with the noted text and the checked state. Ticking the other item by hand should fire toggled exactly once, and checkedNames should then return both devices in order. The screenshot tool should fill these models with plausible entries and a status line so the rendered window shows the new frame. Tooltips belong with the other model set-up.